When a decomposition run builds a circuit, the gate and CNOT counts are computed only after the run's timer has closed. Their cost is missing from the reported timing. The counting should fall inside the measured run time, because the counts are part of what the run reports.

Right now `decompose` calls `runDecomposition` and then closes `run.timer` with the summary and a final-stage label. The label is "final checks and drawing" when `summary.circuitBuilt` is set and "reduction" otherwise. Only after that does it copy `ws.pocetb1` into `gateCount` and call `cnotCount(ws)`. As a result, the counting work, which may walk the whole circuit, happens after the clock stops and is left out of the time the run reports. I want to move the same guarded block to just after `runDecomposition` and before `run.timer.close`, so the counting is charged to the run and lands in its final stage.

I'm keeping the guard on `summary.circuitBuilt`, so runs that only reach reduction still leave both counts unset. The copies of `qubitCount`, `problemLines` and `messages` stay after the close, since they are plain copies. `close` receives `summary` itself, so it may read those fields, and I should probably check whether it also reads `gateCount` or `cnotCount`. If it does, moving the counts earlier also changes what it sees. A test should check that a built circuit still reports the correct gate and CNOT counts, and that a run without a circuit reports none.